After the program's language is switched, the windows shown during a backup run still appear in the language that was active when they were first opened. They should always show the current language, so a run started after the switch reads consistently.

The class holds the run windows in m_runWindows, a unique_ptr that probably gets created once and then reused for later runs. Their texts are set when they are built, so a later language change never reaches them. One fix is to make every run window retranslate itself on a language change, but that means touching each window and each label. It is simpler to remember the language the windows were made in, in a new QString member m_runWindowsLanguage placed next to m_runWindows. When the windows are needed again, I compare that with the current language and rebuild them if the two differ.

Where the current language is read from still needs a look, probably the app context. The empty initial value must simply mean "not made yet". I must not drop the windows while a run still shows them. I also put the AppContext include in sorted order. A test should open run windows, change the language, start another run, and check that a window text comes out in the new language.